In the hooked array fast path, a row that ends with "]/[" still goes through the full close_row, array_dim_sep and array_reopen sequence, even when the turn hook has already taken all three events and no pause is pending. This is slow for multi-row arrays, which are common. The row should turn over in a single cheap step in that case. The observable state and events must stay exactly the same.

Today, when the lexer sees "/[" right after a row's end, it only sets `turning`. `row_end_turning` then calls `turn_over()` inside close_row's outro, and the turn is handed out one event at a time through `turn_event`. After that the generic dim separator and reopen run. So each "]/[" pays for three separate steps, although their joint effect is small. The row size carries over, the nesting level returns to the same value, and the frame goes back to its in-row state. I want to check the row length first with `val_array_row_length`, then give the hook the turn there. If it takes all three events (`turned == 3`) and no `pause_req` is set, a new inline `turn_row` applies only that joint effect and the fast loop continues past "/[".

Inside `turn_row` I set `dim_row_size`, restore the frame's current state, bump `array_items`, reenter the row, reset the accumulator and set `ST_ARRAY_FIRST`. The unit is the subtle part. If the parsed unit serial matches the frame's saved one, the frame takes the current unit; otherwise the unit reverts to the frame's. I also need to stop `row_end_turning` from calling `turn_over()` itself, because the hook has had the turn by then. The fallback path, taken for a partial take, a pending pause or a bad row length, must still produce identical results. The item limit also needs a look: the condition has to hold before the fast step is taken. Tests should compare event streams and final reader state across hooked and unhooked runs. They should cover a changed unit within a row, ragged rows, a pause requested mid-turn, and nesting deeper than one.